Orders closed by an earlier version on a post-dated cheque, then upgraded at the first start, have no coverage at a lower reclosing, and one case goes wrong. Take an order of 100,00 on one open cheque of 100,00 whose open receivable names it. If the cheque is deleted in Relação de Cheques and the order is reclosed at 50,00, the closing says "A O.S. foi fechada com os pagamentos anteriores, que ainda têm R$ 100,00 em aberto." The receivable stays at 100,00, and settling it brings in 100,00 for an order of 50,00. The receivable should fall to 50,00.

A second case also needs pinning. When the cheque is kept, it should be held at 100,00, with 50,00 given back. Both cases should be worked through the real windows.

Today every cheque-at-reclosing test in this file starts from an order closed on a new data file, built on the `CounterReview` or `CounterWeekPlans` fixtures. Nothing covers an order the earlier version closed with its cheque-pré layout: a cheque and a receivable naming it by its code, both open, brought forward by the real first start. A counterpart in another file built an earlier version's custom-plan order by hand. It cleared `CodPagamento` and deleted `Pagamentos` with SQL. That test is going away, so the upgraded path needs coverage that goes through the real upgrade.

The fault I mean to pin down is the deleted-cheque case. An earlier order of 100,00 has one post-dated cheque of 100,00. The cheque is deleted, but its receivable is left open as the client's debt. Then the order is reopened in "Altera O.S.", a 50,00 line is taken off, and the order is closed again on the cash tab.

From tracing it, the payment of the cheque kind reads its amount from the cheque alone, so with the cheque gone it reads 0,00. The order's total at the upgrade then counts as written off and comes off the excess first. On top of that, the lowering passes over a payment of the cheque kind altogether. The program-side correction is outside this file: probably in how a cheque-kind payment reads its amount, and in whether the lowering may touch one. That still needs a look. Here I write the test that fails on today's behaviour and must pass once that is fixed.

I want the setup shared rather than re-created with SQL. The plan is to put it in an `EarlierReclosing` fixture from `finance/EarlierReclosingFixture.h`. Its constructor flag says the order is marked closed again as written. It would give `chequeWithItsReceivable`, `firstStart`, `reopenOrder`, `removeLine`, `closedAgainInCash`, `deleteInWindow`, `settleAllOpen` and `judge`.

The subclass only adds thin steps: the post-dated cheque, deleting it via `frmMoviCheques`, and reopening without a line. It also adds closing again while recording what the boxes said, through `AtTheReclosing` with deletions confirmed. That way every question stays at its default, and the money is judged with plain SQL on the data file.

The edge case next to the fault must not regress. If the cheque is kept, it is the client's own paper. It is held at 100,00 and not lowered. The reclosing shows 0,00 to pay and says 50,00 is to be given back. `openOfOrder` stays at 100,00, and settling the receivable at the defaults brings 100,00 in.

In the deleted case, I first assert that the receivable is still unpaid and that `openOfOrder` is 100,00 after the deletion. That way a failure later points at the reclosing, not the deletion. After the reopening, the order's `Valor` must be 50,00, and after the reclosing the payment window must show 0,00. The open amount must be 50,00, and `judge` must total 50,00 after settling.

Alongside this, the fixtures are being renamed: `CounterReview` becomes `CounterOrder` and `CounterWeekPlans` becomes `CounterPlans`, with the headers to match. Every subclass and include here and in the sibling files follows. The disabled known-fault comments also gain their rule numbers, R87 for the cheque typed back down, matching R91 elsewhere. That ties them to the money rules document.